Reading the configuration from the system treats the side file picked for a PC console as if it were the open project's file. Choosing one renames the project, and so does saving a console to the PC. The side-file dialog is a plain one of its own: it opens beside whatever the project name happens to be and can give back a relative name. Side files should be named only for the read or save in progress. The dialog should work like the window's open dialog and start in the project's folder, or in the last project's folder when there is none. After a read, the caption should show the project's real name.

Today the SideFiles helper builds its load/save context with a reference to form.ProjectName. Whatever the side-file code does to that name lands directly in the form. When LoadPcPultFile asks for a file and the user picks one, the project takes that file's name. SaveToPC with a given projectFile does the same. The read should make a new, unnamed project that its first save names. Saving one console's file should not rename anything. So SideFiles should take the name as a reference passed in by the caller, and each caller decides what that name is.

For the read, the name has to last across consoles. Once the user has been asked and picked a file, the next console should propose that same file and not start over. I plan to keep a sideFileName_ member on the link and reset it from a proposal only when asked is still false, meaning nobody has been asked in this read yet. For the save, a local copy of projectFile is enough: the context can change it and nothing outside sees the change.

The proposal itself is the folder of the open project, with a trailing slash, so the dialog opens there without a file picked in advance. A new project has no file, so I also remember the folder of the last project that had one. SetProjectName is the natural place to record it, just before the old name is replaced. I accept the folder only when the name is absolute and the folder exists, so junk or relative names don't leave a useless folder behind. When nothing is known the proposal is empty.

The dialog code should stop hand-rolling QFileDialog::getOpenFileName. That call builds its filter from the first '|' section, and its answer is not made absolute. I'd rather have one function, ChooseSideFile on TFormDialogue, that the link's SideFiles uses, and that the configuration built apart from the open project (the import code's TApartHost) can share. Without a test hook it defers to form_.ChooseFileToOpen, the window's own open dialog. I still need to check that it adds the default extension and returns an absolute name the way the header promises. With ChooseFileExec set, the function itself treats an empty or blank answer as a cancel, adds defaultExtension when there is no suffix, and makes the name absolute. The QFileDialog include then goes and QDir comes in.

In ReadFromSystemClick I compare ProjectName before and after ReadConfigClick and refresh the caption when it changed. That covers both a new unnamed project and a read cancelled after the windows had closed. I also keep a TCloseRound alive over the read. A read that gives up while console windows are still open should leave them asking about unsaved changes again. I'm inferring that TCloseRound restores that state on the way out, and I should check that it does.

Tests should pin down several things. A read that asks for a side file leaves ProjectName unnamed and does not take the chosen file. A second console reuses the first answer. SaveToPC leaves ProjectName alone. The proposal is the open project's folder, or the previous project's folder after a new project, and empty when there was never one. A name typed with no extension gets the default one and comes back absolute. A blank answer counts as a cancel. The caption changes after a read that changed the name and stays the same otherwise.